Every test file that checks thrown messages declares its own copy of the catalog strings, such as "tarvex:common:lang:core:constants", under different local names like catalog, constants_catalog or kConstants. These copies can drift apart. Tests should share one definition of each catalog name and pass literal message arguments without having to wrap them in std::string.

Right now the expect_message helper only provides MessageArguments and the assertion itself. Because of that, each test file defines the catalog strings on its own: the scalar-constant tests have constants_catalog and types_catalog, the convert tests have catalog, and the pad tests have kConstants. They all spell the same literals. I will put inline constexpr constants_catalog and types_catalog into lang::core::test next to MessageArguments. They need not be inline for several translation units to include the header, since a constexpr variable at namespace scope already has internal linkage, but inline makes them one entity shared across those units.

I also need to update the usage comment in the header so that it uses types_catalog and a bare "2, 3, 4". The arguments variant includes std::string, so a literal should convert to it. That conversion still needs to be checked against the helper's signature. The callers have to delete their local constants and take the shared names with using namespace test. They appear to get the header through values.hpp, which should be confirmed. The existing message assertions are the test: they should still pass with the shared names.